The simulated Larkspur's real-time clock completes each write only once its frames would have finished playing, so writes behave as if the device had no buffer of its own. Nothing tells a test whether the host kept the stream fed. I want the device to behave like one with a small configurable buffer, defaulting to 2 ms. A test should be able to read underruns and completion-to-next-write gaps for the latest stream, both while it runs and after it closes.

Today RunClock keeps a playedUntil time point. For each head write it works out a duration from DataUsed / 8 frames at the stream rate, where the rate is doubled when the device is in DSD mode. It then completes the write at the later of playedUntil and now, plus that duration. A real device accepts frames into its buffer right away while there is room and drains them at the stream rate, so completion comes earlier than this model gives it. I will replace the timing with a FifoModel that the pin owns. It is sized from Device::FifoMicroseconds() when the pin is constructed, reset whenever the pin leaves KSSTATE_RUN, and guarded by the pin's existing m_mutex. Its stats are exposed through PinTarget::Stats().

To measure completion-to-next-write, each PendingWrite has to carry the steady-clock time it was sent, which is taken in Write. I also run the clock thread above the render thread's priority, so the simulation's own scheduling stays out of the numbers. The Device needs to track its latest pin and keep that pin's stats on Shutdown, and should do so only if the closing pin is still the latest. A test should check that a host writing steadily sees no underruns, that a gap longer than the buffer counts one, and that the stats survive the pin closing.